When the reader changes the text size in the preset dialog, the page re-flows and the caret jumps back to the very beginning of the page. This loses the reader's place in the text. After a re-flow, the caret should stay on the same character it was on, even though that character now sits on a different line.

Re-flowing a paragraph today collects its cells, removes all of its lines, and re-inserts the cells through the page's insert path. That leaves the caret wherever the insertion stopped. The dialog test even asserts this, expecting the caret to be the first cell of the first line of the body. The line cells are rebuilt, so no pointer to the old caret cell survives. I need a position that does not depend on the line structure. The plan is a text position: which paragraph, and which character within it. I take it before the relayout and resolve it back to a cell afterwards. A paragraph the caret is not in gets rewrapped too, and for that case the old current chunk and caret pointer should simply be restored.

In the dialog test, I capture the caret's text position right after inserting 40 CJK characters. The existing checks stay: the line count must grow with the larger size, and at least one repaint must happen. After applying the larger size, I compare the position again instead of comparing against the page's first cell. This pins down that the caret keeps its character, not just that it lands somewhere valid.